From the litter tree, a breeder can already open the litter's data sheet and a young animal's data sheet. There is no way to open that young's certificate of descent (Abstammungsnachweis) from the same context menu. To get a pedigree certificate for a newly born animal, the user has to go elsewhere. The context menu should offer an "Abstammungsnachweis" entry. It should work only on a young's row, not on a litter row, and should open the certificate dialog for that young. Like the sheet entries, it should stay disabled when the report side that provides the dialog is not available.

Today the litter tree's context menu has two entries for printed output: "Datenblatt für den Wurf" and "Datenblatt für Jungtier". They are backed by the doors LitterSheets::litterSheet and LitterSheets::youngSheet. The main window installs those doors, and the tree keeps each entry disabled while its door is closed. The litter sheet works from any row. The young's sheet works only from a young's row. The certificate dialog lives in the report library too, so the tree cannot call it directly.

The obvious fit is a third door, LitterSheets::certificate, with the same signature as youngSheet: a parent widget and the young's key. The main window installs a function that builds the certificate dialog for that key and runs it modally. I could have reused youngSheet with a flag, but that would mix two separate things behind one door, and the existing pattern is one door per entry. The same installer can also serve ForeignWindows::certificate, which is probably still waiting for its implementation. One small function then feeds both doors.

The edge cases match the young's sheet. With the door closed, the entry must be disabled even on a young's row ("waits for its dialog"). On a litter row there is no young, so the entry must stay disabled even when the door is open. Enabling should follow the same check the tree already applies to youngSheet. The menu entry itself still needs adding in the tree, labelled "Abstammungsnachweis", and the header comment on LitterSheets should now mention the certificate as well.

I am extending the existing sheet-entries test rather than writing a new one. It should look up the certificate action by its text and close the new door first. With the door closed, it checks the entry is disabled on the young. It then installs a recorder that prefixes "A", and checks the entry is disabled on the litter row. Back on the young, it checks the entry is enabled and triggers it. The recorded order should read litter, young sheet, certificate, litter, with the certificate receiving the young's key. The test must close the certificate door at the end so other tests start clean.